The name `spec` means different things in different places. In `ResolvePort` it is the parsed port spec. In `ChooseAnswering` it is the raw `--port` text. In database URI parsing it is a single host:port piece. Readers confuse them, so each one should get a name that says what it holds, with no change in behaviour.

`ResolvePort` parses the `--port` value into a `PortSpec` local called `spec` and switches on its kind. For auto mode it passes the untouched `value` to `ChooseAnswering`, whose own parameter is also named `spec`. That parameter is really the user's raw option text, which the messages print after "--port". The URI parser reuses `spec` for one comma-separated authority entry. Reading across these places, it is easy to think the parsed struct reaches the error messages.

I rename `ChooseAnswering`'s parameter to `port_option` in both the declaration and the definition. The URI parser's local becomes `host_port`. The local in `ResolvePort` becomes `wanted`, so the one name `spec` no longer stands for both the parsed struct and the raw text. Nothing else changes, and the message strings stay byte-identical. A rewrap of one line for length is the only layout change. Existing tests on the no-device and several-ports messages, and on bracketed IPv6 host:port parsing, should keep passing unchanged.